When the repair run stops early, because the arguments are wrong, the settings file cannot be prepared, the backup fails or the width line is missing, the caller cannot tell that apart from a finished repair. The run should report whether the width was actually written, so the program's result can reflect it.

Right now RunRepair is void. Each early check (CheckArguments, PrepareSettingsFile, MakeBackup, ReadSettingsFile, LocateWidthLine, WriteSettingsFile) just returns, and the success path shows the success box and falls off the end. ProgramMain calls it, then ReleaseSettingsLines, and the outcome is lost. A failed file operation already ends the process through the I/O failure report, so it never reaches the caller. What is missing is the case where a check stops the run. The simplest fix is for RunRepair to return bool: false at every early exit and true after OsMessageBox. A separate status global or an exit code set deep inside would hide the result. ProgramMain then keeps the value, still calls ReleaseSettingsLines on both paths, and returns it.

Besides this function, the header declaration and comment need updating. ProgramMain's own caller probably needs to turn the bool into a process exit status, and that still needs a look. A test should check that each failing check gives false without the success box, and that a full run gives true with the width line rewritten as KeyText plus TargetWidth.